When Orvane quits in the middle of an upload, the next launch shows that transfer as interrupted. After that one launch it drops out of sight. At any later launch the draft still sits in the database marked failed, but the app comes up as if nothing happened. The user never gets another chance to retry it or throw it away. A failed draft should come back at every launch, with its error message, until the user retries or discards it. A draft that is still being put together should take precedence over it.

At launch, resumeDraftsAfterLaunch sweeps the drafts that need resuming. An upload that was cut off gets turned into a failed draft with the "interrupted" code and is shown once. When no resumable drafts are left, or none were handled, resumeAfterSweep and resumeNext call restoreActiveDraft. That only brings back an active draft, so a draft already in the failed state from an earlier run is never picked up again. It stays in the database and nothing surfaces it. The tray makes this worse. showStagedDraftIfReloaded opens the transfer screen only when reloadDraftFromDatabase says so, which means a failed draft would not open on its error screen even if the model held it.

I'll wrap the fallback in a restoreAtLaunch step. It tries the active draft first. If nothing is active, it looks up the newest failed draft in any domain with the password left unread. It adopts that draft, reads its items, turns off cancel, and sets the error message from the stored code, taking failedPostComplete into account. I'll also add a holdsFailedDraft query so the tray controller can decide to open the transfer screen. That is cleaner than making reloadDraftFromDatabase also report failed drafts, because its meaning stays "show the staged screen". Loading the draft must not send anything. It must not change the stored state either: the row stays failed.

The test covers two cases. In the first, a failed D1 left from an earlier launch is shown with the quit message, holds one item, is reported by holdsFailedDraft, and causes no service calls apart from fetchPlan. In the second, a staged D2 sits beside it, and D2 wins with no error message. In both cases D1 stays failed in storage.